Nothing today checks that what this program writes out can be read back in. A user exports chosen rows of the transaction register to TXT or XML, or sends a card, which writes its own send files. Those files should import cleanly into another installation of the same institution. We need proof that this round trip works. Every record should come back field by field, apart from what the files do not carry. The rows should look the same, no messages should appear, and the imported card should open for editing. Without this, a silent loss of data on transfer between offices would go unnoticed.

The existing card-road tests drive the main window and the editor through scripted dialogs. They check what is saved in the register, but as far as I can tell none takes the output of "&Exportuj" or "&Wyślij" back through "&Importuj". Export and import are written separately, so a field one writes and the other skips, or a character mangled on the way, would pass every current test. The new test is an end-to-end round trip driven through the same UI entry points a user clicks: ExpMenClick, Wybranezpowizanymi2Click and ImpMenClick.

The test needs a second, fresh installation of the same institution. The import probably checks the NIP against the firm's own, so both installations must be set up alike. I'll factor that setup into a small helper. It starts the installation, opens FirmaForm through JedMen, overwrites NIPIO, confirms WerForm and saves. I also need to select several rows the way Shift and the mouse do. SetDataRow on the first row, then MoveCurrent for each further row, fits that. Choosing a party type has to emit activated, not only change the index, because the editor reacts to the signal.

For data I enter two cards. The first is a 0101 transaction with two disponents, one carrying a NIP, and one beneficiary. Zofia Żak checks Polish letters. The second card's disponent name has &, < and >, which XML must escape. The register then holds three records, and the row count asserts that. I export all three rows, to TXT with filter 1 and to XML with filter 2. Before and after, I compare the register file byte for byte, because an export must not touch it, and I expect no messages.

For sending, I send the first card as TXT and cancel the Wysylka dialog. That should yield two files, since the card has two records. Then I switch the firm to XML through formatXml and send the row at index 2, which should give one .xml file. I collect new files in KatEks by diffing directory listings. The names start with a category letter, so I sort by the running number after it to get write order. Import order matters because records are compared by index.

I need to state exactly what an import cannot restore. The counts of prints, warnings, errors and sends come back as zero, and Wprow, the person who entered the card, is empty. From TXT only, nrRejDat arrives left-padded with blanks to 12 characters. I'll encode that in a per-case vector of flags. The send case mixes them: two TXT records, then one XML. I'll compare field by field over polaTekstowe first, so a failure names the field, and then compare whole records with ==.

Each of the three cases runs in its own fresh installation under SCOPED_TRACE. Beyond the records, the rows must match the source, and the buttons must be the full set kWszystkie. Opening row 1 with EdytujClick must show the zero-padded evidence number ending 2001, both disponents, the beneficiary and the amount 15000. The editor's result must not be -1. If import or export drops or alters anything, this test should show where. The production code may need fixes once it runs, and that still needs a look.